Every corvel-cli subcommand carries its own copy of the same argument-reading loop. Each copy handles options that take values, the "argumento inesperado" rejection of unknown options and extra files, and the single positional file. The estacionariedade command is one of these copies. Because the copies are separate, they can drift apart in messages and edge cases, and fixing parsing means editing every command. I want estacionariedade to read its arguments the same way as the other commands. Its options, values and error messages for users must stay exactly as they are today.

Today executarEstacionariedade walks the argument list by index. For --nivel it takes the next argument, or an empty string if none is left, and accepts only "1" or "5". Anything else, including a missing value, fails with "--nivel pede 1 ou 5". For --personalizada it requires four more arguments, checked with i + 4 >= size, or fails with "--personalizada pede quatro datas: I1 F1 I2 F2". It then passes each of the four to lerDataOuAno. Any other dash-prefixed argument, or a second file, gives "argumento inesperado: %1". Otherwise the argument becomes the file. The disponibilidade, exportar, importar and preencher commands repeat this shape.

I am moving all of them to one shared table-driven reader, lerArgumentos, declared in argumentos.h. Each entry gives an option name, how many values it takes, a callback that receives those values, and, for options that take values, the message to use when values are missing. The reader returns the positional arguments, and the command takes the first with value(0). An empty result then flows into the existing "informe o arquivo da série" check.

I prefer this to a smaller fix such as the valor() helper in importar. That helper only covered single-value options, so each command still kept its own loop and rejection branch. For --nivel, the missing-value message and the bad-value message are deliberately the same text, so users see no change. I still need to confirm that the shared reader raises "argumento inesperado" for unknown options and for a second positional file. value(0) alone would silently ignore extra files. I also need to confirm that it takes the next N arguments verbatim, as the old loop did, even when one starts with a dash.

Tests should pin down --nivel with no value and with 3, --personalizada with only three dates, an unknown option, two files, and no file at all. Each case should check its exact message.